The answer-writing code reads heavier than it needs to. Its comments are wordy, and the choice of the header that opens the first answer treats the row form as a special case beside a lookup table for the other forms. The request is a tidy-up: shorter comments and one uniform way to pick the header for every form. The output must not change: the table header, the playlist header, nothing for JSON, and the rows header on the first query only.

Today answer_query builds a three-entry array of C strings: the tab-separated table header, "#EXTM3U\n" and an empty string. It then picks the header with a nested conditional. A later query gets "", the rows form gets table_header() plus a newline, and every other form indexes the array by static_cast<int>(form). The rows case is outside the table only because its header is built at run time and cannot sit in a const char* array.

I will make the array hold std::string and append table_header() + "\n" as a fourth entry. The choice then becomes a single test on first with one index. This depends on answer_form's values lining up with the array positions, with rows probably fourth at index 3. I need to check the enum declaration before relying on that, since a mismatch would silently print the wrong header. The array is now built on every call, including calls that are not first, so table_header() always runs. That is a small cost, and I accept it for the plainer code. I will also cut the file's comments down, drop the one-line comment on flush_answers, and remove the blank lines just inside the anonymous namespace. The m3u entry logic and flush_answers keep their behaviour.

A test should pin the first-query header for each of the four forms: the table heading line, #EXTM3U, nothing for JSON, and the rows header. It should also check that a query answered with first false gets no header in any form.